The help service tests have grown heavier than they need to be. Two separate tests start a fake viewer only to check two sides of the same pipe. A one-line helper is used once. One test builds an empty file just to have something that cannot run. Another drives the real viewer and finds it with pkill and pgrep. The crafted-pages table carries a page name that is used only for tracing. I want a smaller suite that is easier to read and that still checks each behaviour it checks today.

Today CommandsGoAsLinesToOneViewer starts a fake viewer that appends its stdin to a "lines" file. It checks that contents, context and quit commands arrive in order and that only one viewer is started. A separate test, EachActiveLineOfTheViewerIsHeard, starts another fake. That one prints "active", "inactive", a 100000-byte line of x's, "active", and then "act", a pause and "ive". It then discards its input, and the test waits until activations_ reaches 3. Both tests drive the same two ends of one pipe, and each pays for its own process and wait.

I plan to fold them into one test. The fake does the output sequence first and then execs cat into the lines file. The wait then asks for both the expected lines and activations_ == 3, and the failure message prints both. A call to Quit before anything has started still has to leave "starts" empty. The output part runs at start-up, before cat takes over stdin, so the commands written meanwhile should sit in the pipe until cat reads them. The timeout stays at 10000 ms. The test name and the comment above it should say that it covers the oversized line and the line split across reads, so those edge cases stay visible.

The Gone helper only wraps a qWaitFor on kill(pid, 0) and has a single caller. I'll inline it in AViewerThatHasGoneIsStartedAgain. That test already kills the first viewer with each row's nonzero signal and expects a second viewer to start. For the cannot-start case, I'll pass dir_.path() in place of the empty file. A directory can't be executed any more than an empty, non-executable file can, and it needs no setup with its own ASSERT. The expectation stays the same: exactly one report per failed viewer.

TheRealViewerComesAndGoesBesideTheGame is the costly one. It needs the real binary and waits up to 20 s twice. It shells out to pkill -SEGV and pgrep against this process's children, so it depends on those tools being present and on process naming. Its crash-then-restart path probably overlaps what AViewerThatHasGoneIsStartedAgain already covers with signals on a fake, so I'll drop it. I should first check that the reporting text "The help viewer has stopped unexpectedly." is still pinned somewhere. If nothing else pins it, I'll add it to the signal test rather than lose it. Once this test is gone, QProcess is no longer used. QDir and <functional> also look unused, so those includes go. ElementsAre may have been used only here, and that needs a look too.

In CraftedHelpPagesLeaveTheGameUntouched, the rows carry a page name used only for SCOPED_TRACE. I'll reduce them to folder and context pairs and trace with the folder plus the context number. A short comment will say that contexts 1 to 7 are the crafted pages, 0 is the contents, and the last folder's contents nest 40 deep. Contexts 3 and 4 stay in this table even though the help window test drops its quoted and declared rows. Its comment now points to PageNesting's table for the hidden ways to nest. Here the point is only that the game keeps stepping and its memory does not grow, whatever the viewer makes of the page. The step timer, the longest-gap measurement and the resident-memory check stay the same.

What the suite must still pin down is this. Commands arrive as whole lines in order at one reused viewer. Exactly three activations are counted, including the one split across reads and the one after the oversized line. A viewer that is gone, whether killed or exited, is replaced on the next request. An unstartable viewer gives one report and nothing else. Crafted pages neither stall the step timer nor raise the game's memory.